The print and export benchmark works directly in the release program folder. It also gives its documents supplier id 0, and no such supplier exists in the database. The timed runs may therefore not match what users actually print. Any database errors raised along the way go unnoticed, because the program always exits with 0. I want the benchmark to work on a copy of the program folder, so the shipped database is never touched. The copy's database should hold a real supplier for the documents, and any database error should fail the run visibly. The file also needs to follow the project's renamed document-line and goods-info types.

Today `main` points `g.m_AppPath` at `VANTRY_PROGRAM_DIR` itself and reads the templates, config and database from there. Exports go to a `vantry-print-bench` folder under the temporary path, which is removed at the end. `LargeDocument` calls `SetCompanyId(0)` and sets only the display name "基准测试供应商". Any part of the document print that looks the supplier up by id probably finds nothing, so it may hit an error path or an empty branch instead of the normal one. Nothing watches for database errors, and `main` returns 0 no matter what happened.

To give the documents a real supplier, I have to save a `TCompany` before the benchmarks run and use its id. That is a write to the database. Doing it in the release folder would leave a benchmark supplier in the program's own data on every run, so the whole program folder has to be copied first. I reuse the existing temporary `work` folder for this. I clear it with `remove_all` first, because a recursive copy onto an earlier run's leftovers would fail on files that already exist. I then copy `VANTRY_PROGRAM_DIR` into it and set `m_AppPath`, `m_AppRoot` and the config file from the copy, before `GetDBConnString`. Exports move to a `tmp` subfolder of the copy, so the single `remove_all(work)` at the end still cleans up everything. I could have built a fresh database from scratch instead, but copying keeps the real templates and schema that the timings are meant to reflect.

The supplier gets the same name the document already shows, plus a code and customer type "0". Its id goes into a file-level `g_CompanyId` that `LargeDocument` reads. A global is crude, but the benchmark functions take only `benchmark::State`, and the id is only known after `main` has saved the supplier. If `Save()` fails, nothing meaningful can be timed, so `main` returns 1 straight away. That early exit leaves the copy in the temporary path, and the next run clears it at the start.

For database errors I install a sink through `g.SetErrorSink` that counts every report. The iterations can repeat the same failure thousands of times, so only the first message is printed to stderr. After the benchmarks finish, I clear the sink and remove the folder. If any errors were counted, I print the total and return 1. The sink is in place before the supplier save, so a failure there is reported as well.

The project has renamed `_DOCUMENT_ITEM` to `DOCUMENT_ITEM` and `__viGoodsInfo` to `viGoodsInfo`, and other tests already use the new names. So `LargeDocument`, `LargeGoodsList` and both goods-list benchmarks have to switch over or the file won't build. The header comment should say that the run uses a copy, adds a supplier, and fails on database errors. I also need `<cstdio>` for `fprintf` and `domain/TCompany.h`.

A check of this should confirm two things. First, the release folder's database has the same contents after a run as before it. Second, the exit status is non-zero whenever a database error is reported, whether during setup or during the timed iterations. It is also worth confirming that the documents now resolve to the saved supplier rather than to id 0, and that a leftover temporary folder from an interrupted run does not break the next one.